The personnel list and the pupil list each carry their own copy of the same logic: cancelling an entry, committing a save, undoing a failed save, and deleting the current person. The copies have already drifted apart slightly. I want a single shared behaviour for both lists, so fixes apply once and the two lists stay consistent. Callers should still use `cancelEntry()` as before.

Today `TdmdPersonnel` and `TdmdEleve` each define `cancelEntry()` and each keep their own `m_previousId` and `m_inserting`. Their `saveEntry` and `deleteCurrent` repeat the same steps. A save or delete runs `applyUpdates`, `commitUpdates` and `commitRetaining`. On failure it cancels, drops the cached updates, rolls back and calls `reopenAt`. The copies differ in small ways. The pupil version tests the state before `isOpen`. The delete paths never cancel a non-Browse state. Since both classes derive from `TdmdPersonList`, which already owns `IBdtsList`, `IBtrnList`, `reopenAt` and `locatePerson`, I move this logic into the base class.

I will add protected helpers for commit, abandon and delete, and make `cancelEntry()` public on the base. The two state fields move to the base as protected members, and the subclass declarations go. The delete failure path now also cancels a non-Browse state; that is harmless and matches the save path. Each subclass keeps its own precondition (id 0, or a hand-entered pupil) and its own error message. Tests should check that a failed save reopens on the previous id and that a failed delete reopens at 0 and throws `ETelmora` with the given text.